The control surface repaints far more than it needs to. When an event handler changes a handful of controls, for example moving a marble on the board, the whole window gets redrawn, and every label, shape and picture is painted even where the paint is clipped away. The first paint also stalls, because pictures are decoded and the font configuration is read on the GUI thread at that moment. Only the places whose controls actually changed should be repainted, and the first frame should appear without that delay, so the board stays responsive.

Today paintEvent clips to the event region, fills the whole rect with the design background, then walks every control that is_painted() with an empty container and hands it to ControlPainter::paint. The clip keeps the pixels right, but the drawing work is done for every control regardless. Nothing on the surface knows which controls changed, so whoever drives it can only ask for everything. Pictures are decoded lazily inside the painter, so the first paint pays for every picture decode, plus Qt reading the font database when the first text is drawn.

To repaint only what changed, the surface needs its own memory of what it last scheduled. I'll keep a Look per control, indexed by position in the window's control list. A Look holds only the fields that affect painting, such as visibility, box, caption, colours, font size, shape form and fill, border and picture, and compares with a defaulted ==. take_changes compares each painted control's current Look with the stored one. When they differ, it adds the old box if it was visible, so the old paint is cleared, and the new box if it is visible now. If the list size doesn't match what is stored, as on the first call, it reseeds and returns the whole rect. Boxes go through to_pixels, are rounded out to whole pixels, and get one pixel of margin so antialiased edges are not left behind. Diffing snapshots is simpler than having every handler report what it touched, and it cannot miss a field.

Two entry points are needed. update_changed schedules an ordinary update of the changed region. repaint_changed paints at once. That forced paint has to cover places scheduled earlier that Qt has not painted yet, so I'll keep a pending_ region that both add to and that paintEvent subtracts its region from. In paintEvent I'll also skip controls whose padded extent doesn't intersect the region. That is where most of the saved work comes from.

For the first paint, start_preparing collects the picture paths on the GUI thread with ControlPainter::picture_paths, then starts a std::thread that calls QFontDatabase::families() to warm the shared database and decodes the QImages into prepared_. QImage decoding is fine off the GUI thread, while QPixmap is not, which is why the painter holds QImage. finish_preparing joins the thread and hands the result to painter_.adopt. paintEvent calls it first, so an early paint simply waits. The destructor calls it too, so the thread never outlives the surface. Calling start_preparing twice is a no-op while the thread is joinable.

Alongside this, the painter gains picture_paths, decode and adopt, and a sprite cache for small shapes. The window code that drives the surface probably still needs a look: it should call update_changed or repaint_changed after handlers instead of a plain update, and call start_preparing once the surface exists.

A test should pin down the following. The first take of changes covers the whole surface. With no change the region is empty. Changing a caption marks that box. Moving a control marks both the old and the new box, with the pixel margin. Hiding a control marks only its old box. Controls that live in a container are ignored. A region scheduled and then painted is no longer pending, so repaint_changed does not repaint it again. Destroying a surface right after start_preparing must join cleanly.